Once a reply is drawn from a learned pair, nothing can say where that pair came from beyond the contact's name. The bot should be able to report, for any learned pair, the path of the log file it was ingested from and the line in that file that holds the pair's message. This matters for the planned reply journal, so a user can look up the conversation an answer came from.

Right now `learnedFiles_` maps a run of pairs to a normalised contact only. `recordLearnedFile` takes the contact and the first pair index and closes the range at `learned_.size()`. `learnedSource` answers with that contact. Neither the file path nor any line position is kept. `ingestLogFile` reads line by line but never counts lines, and `addLearned` pairs have no file at all. I want a `learnedOrigin(pair)` that returns both the path and the line, with an empty path and line 0 when either is unknown.

I'll keep line numbers in a parallel `learnedLines_` vector of 32-bit values rather than widening `LearnedPair`. That costs only four bytes per pair, and `learned_` and its consumers stay untouched. That vector has to move in step with `learned_` everywhere. `addLearned` pushes 0. Ingest pushes the line where the pending message began, counted from 1, not the response's line. The unreadable-file rollback resizes it back to `pairsBefore`, and `clearLearned` empties it. `recordLearnedFile` also takes the path, and ingest calls it before `record` is moved into `logFiles_`, so `record.path` is still valid at that point. Tests should pin down that a message on line N reports N even when its response sits on a later line. They should also check that `addLearned` pairs report an empty path and line 0, and that the line count is the same length as `learned_` after a failed read.